The tests of what a stream load does to attributes have grown loose. The refused-attribute case sits in its own test and repeats the setup of its neighbours. The full-disk test builds its paged scene by hand. It tries four strike points but only asserts that some undo stayed pending. A raising load is accepted with any error type. The memory-allocation suite also carries a near duplicate over coloured shapes. I want these folded into fewer, sharper tests, so that each failure mode is pinned exactly and the file stays readable as the load code keeps changing.

Right now the file has a separate test, A_record_naming_an_attribute_the_palette_lacks_is_refused_and_changes_nothing. It damages shape 12's attribute handle in the stream to 9 and also loads a stream saved over a foreign palette. For each case it checks only the size and the saved palette. The neighbouring test, the one about a load that raises, already builds the same coloured scene. For every cut point it checks much more: the palette before and after a reopen, the size, the colours and the counts against held references. Keeping two tests means the damaged stream gets the weaker check, so I'd rather fold it into the richer one.

So the raising test will iterate over byte strings, not cut offsets. These are the five truncations plus the whole stream with the damaged handle. All of them must raise qvErrorFrom<qvInputStream>, not just any qvError. A truncated or inconsistent stream is an input error, and the narrower type pins that. The trace then reports the byte count, since "cut at" no longer fits the damaged case. I'll drop the trailing fill_color and colour-size check. It tested an edit after the failure and added little beyond the counts check.

The foreign-palette half of the old test moves into the shared-palette test. Before loading A into B, I load a stream from a scene over another palette. It must raise with "Invalid attribute handle on input" and leave the counts equal to what A alone holds. The test name grows to say the record holds its reference on an attribute the palette has. The helper scene now gets a second shape, on green, so the foreign stream names two attributes.

For the full-disk test, I want it to reuse the Scene wrapper rather than create and reopen a qvPagedScene itself. That needs a paged() accessor on the wrapper. The wrapper's paged create then has to use the same 64 << 10 cache size the test used. The reopen goes through scene->reopen(). The fill_disk observer and its counters move into the anonymous namespace with the other helpers. I'll cut the strikes to 1 and 30. Then I'll assert that exactly one of them leaves its undo pending, instead of "greater than zero". That way a change in when the undo is deferred shows up as a failure instead of slipping through. I should confirm by running it that strike 1 and strike 30 really split this way. If they don't, the chosen strikes need adjusting, not the assertion weakening.

The memory-allocation suite has a test that fails each allocation inside a load over coloured shapes. It checks that the records and the two attributes keep their count and colour. With the raising test now covering a load into a coloured scene, including the damaged stream and the count-versus-held check, that test probably overlaps enough to go. Its include of the palette test support goes with it. I should still check that nothing else in that file uses the include. I also need to check that the allocation path's own guarantee is covered by A_failed_allocation_inside_a_load_changes_nothing.

What the tests must pin down is this. After any refused load, whether truncated anywhere or carrying an unknown handle, the owned palette saves byte-identical before and after a reopen. The two shapes keep their colours, and every palette reference count equals the shapes naming it. A foreign-palette stream is refused without touching the shared palette's counts. A full disk leaves the palette restored even while an undo is pending, in exactly one of the two strikes. The smaller comment and formatting touches just keep the file consistent.